Several test files each keep their own private helper that compares a decoded image with an expected one and reports the first differing pixel. The copies have drifted apart: some check channel counts and some do not, some take a tolerance and some do not, and the message wording differs. I want one shared comparison in the test fixture that behaves the same in every test.

Right now this test file has its own firstDifference in an anonymous namespace. It compares width and height, then loops over exactly four channels, returning a message for the first channel whose absolute difference exceeds the tolerance. Its tolerance is 1 for five-bit colour formats and 0 otherwise. The frame reader and sheet assembler tests have near-identical exact-match copies. The create-sheet test has one more copy that walks the raw bytes and takes its arguments in reverse order. I'll put a single version in the tga namespace, next to readerFor. It will check channels as well as width and height, and loop over expected.channels rather than a fixed 4. The tolerance is a parameter that the exact-match callers can leave out, so it needs a default of 0 in the header, which I still have to confirm.

Here the local copy goes and the call becomes tga::firstDifference. The expected image is tga::toRgba of the decoded file. If the independent reader returns fewer channels, the shared helper will now report a size mismatch where the old one compared four channels. That is stricter, which is probably correct, but it needs a look. The create-sheet caller must swap its arguments to expected-then-actual. Its fileBytes and writeBytes helpers can move to the fixture too. The existing test cases cover the change, so the check is just that they still pass.